The end-to-end test runs the registration tool through the shell, hand-quoting paths, sending all output to /dev/null, and treating a signal death as -1. It also wraps the component library in a small helper class that only reports a failed dlopen and then carries on. When loading fails, the test keeps running against a null handle and produces confusing follow-on failures. I want the tool run directly, the same way the other registration tests run it. I want the test to stop at once if the library or its DllCanUnloadNow entry cannot be found. The test should read as one straight sequence.

Today RunCli builds a command string out of TARVIK_CLI_PATH and the caller's arguments. Quoted wraps the paths in single quotes. The string goes to std::system with stdout and stderr redirected to /dev/null, and WIFEXITED/WEXITSTATUS decode the result. This pulls in limits.h, stdlib.h, sys/wait.h and cstdlib just for that. Any path containing a single quote would break the quoting. The tool's own output never reaches the test log, so a failing register step says nothing about why. Every call site also has to splice the component path into its argument string by hand.

The companion registration test already runs its tool through process/ToolProcess.h, so there is an existing way to start a program with an argument vector and no shell. I'll make RunCli take just the verb and build the argument list as the CLI path, the verb and TARVIK_COMPONENT_PATH. I'll return ToolProcess(...).Finish(). Both call sites pass the component path, so baking it in loses nothing, and the calls shrink to RunCli("register") and RunCli("unregister"). The comment says the child inherits the sandbox's TARVIK_REGISTRY. I still need to check that ToolProcess passes the parent environment through, as system did. I also need to confirm that Finish reports the exit status in the same sense the ASSERT_EQ against 0 expects, and what it does with a child killed by a signal.

The Component class is the second problem. Its constructor uses EXPECT_NE on the dlopen result, so a missing or unloadable library records a failure and lets the test continue. A missing DllCanUnloadNow symbol is not even reported. CanUnloadNow then quietly returns E_UNEXPECTED, and every later check fails for a reason that has nothing to do with what it tests. A helper class cannot ASSERT out of the test from its constructor. I'd rather load the library inline in the test body. A std::unique_ptr<void, int (*)(void*)> with dlclose as deleter keeps the handle closed at the end of the test, as the destructor did. Then ASSERT_TRUE on the handle with dlerror() in the message, and ASSERT_NE on the looked-up function pointer. The object lives at test scope, as Component did, so the library still stays mapped across unregistration and the final checks.

WaitUntilUnloadable becomes a plain deadline loop after the scope where the session and line die. The deadline is now plus 20s. It polls canUnloadNow every 5ms while the answer is not S_OK and the clock is before the deadline. Then it checks EXPECT_EQ(canUnloadNow(), S_OK). That final call matters: on timeout the failure message shows the actual HRESULT rather than a bare false. If the objects go away right at the deadline, the test still passes. The comment about the line's event threads ending on their own moves with the loop, since that is why the wait exists at all.

The S_FALSE check while both objects are alive becomes a direct call through the pointer. Its meaning stays the same: the lock count the library itself keeps sees objects created by CLSID and ProgID. Nothing else in the file should need to change. The dlfcn.h, thread, filesystem and chrono usages stay, and memory is added for unique_ptr.

What the test has to keep pinning down is unchanged. Registration succeeds and writes the expected server path for both classes. A session and line made from the library report media closed. The library reaches S_OK from DllCanUnloadNow once everything is released, with the session host's references back at zero. Unregistration succeeds and leaves neither CLSID registered and no ProgID resolvable. The difference is that a broken build of the library now fails at the load step with dlerror's text, instead of far downstream.